The sources and test helpers are not formatted consistently. Include order varies from file to file, with Qt headers sometimes ahead of standard-library headers and sometimes after. Some lines run long, and template headers are placed differently in different files. Every file should follow one formatting style so that later diffs carry only real changes and reviews stop getting cluttered with whitespace and ordering noise. Behaviour must stay exactly the same.

This test helper header currently lists QEventLoop, QList and the qcoro headers in their own block ahead of a separate block with exception and optional. Its template helpers, await and failureOf, put the template line on its own line, and the void overload of settle wraps its parameters at a point the target style doesn't use. The other files have the same drift: headers are sorted case-sensitively, which puts Qt headers ahead of lowercase std and third-party headers; long QStringLiteral and D-Bus call expressions overflow; and some continuation lines are misaligned. I plan to run the project formatter over all of them with one style. Under that style, includes are merged into a single block sorted case-insensitively, so qcoro comes before QEventLoop, and short template declarations sit on one line with the function. Doing this by hand file by file is the inconsistency I want to get rid of, so I'd rather let the tool own it.

Nothing semantic changes. settle, await and failureOf keep their bodies, and only line breaks and include order move. The one risk is include order, if a header silently depends on another being included first. The qcoro headers probably pull in what they need from Qt, but I still need to confirm a clean build of every target. The test to pin down is that the full suite builds and passes unchanged, and that running the formatter again in check mode reports no further edits. That second check shows the style is stable and not oscillating.